When several PCs publish meter readings to the same MQTT broker, each one names its meter after the serial port alone. Two laptops that both use COM3 therefore write to the same topics and overwrite each other. The default meter name should also say which PC it comes from. Publishing should additionally be able to announce meters to Home Assistant through MQTT discovery (`--ha-discovery`, with an optional prefix), and each meter should get a topic for its description next to reading and status. A control-room window that only watches a broker, with no meter attached, needs to check an `--mqtt` address by itself.

Today `PublishSettings::parse` does everything in one pass. It reads the URL, checks the scheme, port and prefix, chooses the meter id and applies the checks for QoS, password file and CA file. When `--meter-id` is absent, the id is `meterIdForPort(port)`, so "COM 3" becomes "COM3". That is the whole cause of the clash: nothing in the name depends on the machine. Readings go to `prefix/meterId/reading` and status goes to `prefix/meterId/status`.

For the default id I want the short host name joined to the port name, as in "north-pc-COM3". Only the first label of the host name is kept, since the domain part adds length and says nothing useful. Host names can contain characters that MQTT forbids in a topic level, so spaces are dropped and '/', '+' and '#' become '_'. If the result is still empty or fails `topicLevelProblem`, I fall back to the bare port name rather than refuse to start. The host lookup sits behind `thisHostName()`, which wraps `QSysInfo::machineHostName()`, and `defaultMeterId(port, hostName)` takes the host as an argument. That way a test can give fixed host names such as "north-pc.plant.example" and need not depend on the machine it runs on. The existing reading-topic tests probably need to substitute the real short host name for a placeholder. An explicit `--meter-id` is used exactly as given, as before.

The fleet viewer needs the broker part without a port and without a meter id. I could let it call `parse` with a fake port, but then its errors would talk about the meter name, and it would depend on the default-id logic. Instead I split off `parseBroker`. It covers scheme, host, port, prefix, the user/password pairing and cafile-only-with-mqtts. `parse` calls it first and then handles the meter id, topic length, QoS and discovery. The user and cafile checks move earlier, into `parseBroker`, so one wrong command line may now be reported for a different fault than before. Every failure in `parse` must still reset `out`. The meter-id error path gains that reset, because `parseBroker` has already filled in broker fields by then. The message for options given without a URL now lists `--ha-discovery` as well.

The prefix checks move into `prefixProblem`, which the `--mqtt` prefix and the discovery prefix both use. It trims leading and trailing slashes, refuses an empty result and checks every level. The error names the option it is reporting on. The `--mqtt` case keeps its old wording about mqtt://HOST/PREFIX so existing messages stay the same. Other options get "needs a topic prefix". Because the function strips slashes in place, the caller gets the cleaned prefix back. When discovery is on without an explicit prefix, `DefaultDiscoveryPrefix` is used. It still goes through the same check, so one code path handles both cases.

`metaTopic()` follows the pattern of the status topic and ends in "/meta". The length check still applies only to the reading topic. "/meta" is shorter than "/reading", so that check covers it too.

Tests should pin down the default id for a plain host, a dotted host, a host with spaces or forbidden characters, and an empty host falling back to the port name. The discovery prefix should be tested as default, custom, trimmed of slashes, all slashes (rejected), and containing '+' (rejected with the level number). `discoveryPrefix` must stay empty when discovery is off. `metaTopic` should be checked alongside `statusTopic`.